The package command has two problems. First, `--ini` only checks that the given path exists and then uses its folder, so a configuration with a different name is silently ignored in favour of QORN.INI next to it. A file that is not a QORN configuration at all is also accepted. Second, when standard output is piped into something that closes early, the run keeps going or dies silently. Files that are not generated are only counted, with no line of their own. I want the named file honoured and validated, one line per file like the window's list, and a closed output to stop the run.

Today `generatePackage` makes `o.ini` absolute and checks only that it exists. It then builds `Configuration(ini.parent_path())`. The file name is thrown away, and everything later reads QORN.INI from that folder. Any existing file passes, even a directory or an unrelated text file. The other commands repeat the same check through their own helper, so the fix belongs in `Configuration`. I plan a `Configuration::fromFile` that normalises the path and rejects a missing file or a directory. It also rejects a file with no [QORN] section, and it remembers the file name so that `qorn` and `CaminhoDB` read that file. The package command then only calls it. It throws instead of returning 2. I expect the catch in the entry point to show the "Erro" message and return `kCannotRun`, but I still need to confirm that the exception really reaches that catch from this command.

Progress output is the second problem. `TerminalProgress::fileAdded` only increments `notGenerated_` for `FilePicture::NotGenerated` rows. The window shows those rows, so the terminal should too. I will print them as a full line using `stateWord` and drop both the counter and `notGenerated()`. Whatever currently reads that count after the run has to be looked at and changed or removed. Otherwise the build breaks, or the summary double-reports files that now have their own line.

For the pipe case, the entry point will ignore SIGPIPE. A write into a closed pipe then fails the stream instead of killing the process. Once that happens, `std::cout` stays failed. After every write in `fileAdded` and `fileDone` I check the stream, and the first time it is bad I call a callback once, guarded by `lost_`. The callback cancels the run, so the run stops exactly as it does on a termination signal. One option is to let the run finish and only report at the end. I don't want that, because it would keep producing files nobody can see reported. There is an ordering problem: `MonthlyRun` takes the observer by reference, so the observer must exist first. The callback therefore captures a `MonthlyRun*` that is assigned right after construction. It can only fire during `execute`, when the pointer is already set.

Edge cases: with a non-tty stdout, `live_` is false, so a generated file only writes at `fileDone`. That write is checked too. The not-generated line flushes and is checked immediately. Cancelling an already-cancelling run must be harmless, because the signal handler may also call `cancel`.

Tests should pin down the following cases. A config file under another name is read from that file. A file without [QORN] fails with the new message, and so does a directory. Not-generated files appear as their own lines. Piping the command into a reader that closes early stops the run and exits with `kCannotRun`, with the EPIPE message on stderr.